The host core test file doesn't follow the project's formatting conventions. Its own header is included first rather than after the standard and third-party headers. An event-kind array initializer packs several entries onto each line. Bring the file in line with the formatter's style so automated format checks pass and future diffs stay clean.

The test starts with its own "host/host_core_impl.h" include on its own, then gtest, then the standard headers. The formatter's include ordering, as configured for this project, probably wants system and third-party headers first and project headers in a separate trailing block. The test is not a classic source/header pair, so the main-include rule doesn't keep that header on top. In RecordsCallsInArrivalOrder, the kinds array wraps several EventKind values per line. Because that list doesn't fit on one line, the formatter's bin-packing setting puts one element per line. I'm only reproducing what the formatter would emit, not hand-picking a layout, so a format check settles it.

Behaviour is unchanged. The includes are independent, so moving the project header after gtest and the standard headers changes nothing about compilation. The array keeps the same six entries in the same order, so the loop comparing events[i] still checks Log, PropertyChanged, ExposureChanged, PrepareForAcquisition, ClearImageQueue and AcquisitionFinished. No new test is needed. The existing one should just keep passing, and I'll run it to confirm.